In the form designer, a design-time element such as an edit or a memo can still end up with keyboard input. Once it has the focus, whether from a click, Tab navigation or code, typing, Backspace or Delete edits that element's Text as if the form were running. Arrow keys, Tab and Delete should act on the selection instead. While a form is being designed, no key should reach an element's own text. Every key should be handled by the designer, which moves, resizes, walks through and deletes the selected elements. We also need a test that guards this behaviour.

As things stand, a design element wraps a real widget, a QLineEdit or QTextEdit peer. Nothing stops that peer from accepting focus and key events. The selection frame handles arrows, Tab and Delete only while it has the focus. If the focus lands on the peer, for instance through setFocus with TabFocusReason, the widget eats the keys and changes the element's Text. The Text is a design-time property, so this silently alters the form being designed.

I don't want to disable the peer or set its focus policy to NoFocus. That would change how the element looks, and it would not cover child widgets such as a memo's viewport or focus given by code. Instead I'll add an event filter, TeclasAoDesigner, installed on the peer and on all its descendants. ChildAdded events let it cover children that are created later. KeyPress is forwarded to the frame when the frame is visible, and is always consumed. KeyRelease, ShortcutOverride and InputMethod are swallowed. On FocusIn, a queued call gives the focus back to the frame if the frame is visible and enabled. It has to be queued because changing focus inside a FocusIn handler is fragile. One edge case: when the frame is hidden, the key is still eaten and goes nowhere. That is acceptable, because the element must not take it either.

The test needs three elements: two TCRDesignEdit and one TCRDesignMemo, each with known text. I send real key events through QWindowSystemInterface with synchronous delivery, so they follow Qt's normal focus routing rather than going straight to a chosen widget. First, a click selects "um". Typing "x" and then Backspace leaves every text unchanged, and the element does not hold the focus. Second, I force the focus onto the peer with setFocus(Qt::TabFocusReason) and type "y" and Right. The texts stay the same, and the bounds become (11,10,100,22), which proves the arrow reached the designer. Third, Tab moves the selection to a different single element, and Delete removes it from the panel.

After the delete, I check that the two remaining texts are among the originals and that the first one is still "um". Which element Tab picks depends on walk order, so I assert only that it is not "um" and avoid naming it. To read the texts I use GetPropValue on "Text", which works for both the edit and the memo. Elements no longer on the panel are filtered out, since the deleted one may have been destroyed.